Wire, action and text types are loose integers, so any int can be mixed up with a type, and one type can be compared with another, without the compiler objecting. Make them distinct strongly typed values. Out-of-range values read from files must still load and be written back unchanged.

The model header defines WireType, ActionType and TextType as namespaces of int constants. Fields such as wire.type or handler.actionType are plain ints, and nothing stops a text type being compared with a wire type. I am turning each into an enum class with an int base and the same numbers, so the file format stays byte-for-byte identical. I am not using a plain enum, because it would keep the implicit conversion I want to remove. Values outside the named ones, such as 9 or -1, can still be held as WireType{n}, so files carrying them still round-trip. FunctionType stays a bool namespace.

Every place that writes the raw number now needs an explicit cast. That includes this test's module-file builder, where I.32 takes WireType::Wire, and the helper that increments a type counter. Tests should check that picked texts map back to the same enum, and that unknown values show the fallback text.